Every picture routine in the art generator spells out gradients and outlines by hand. A gradient takes one AddStop call per stop, followed by cairo_set_source, a fill, and cairo_pattern_destroy. An outline takes SetRgb, cairo_set_line_width and cairo_stroke. The same sequences appear in every drawing file, which makes the files long and hard to read. It is also easy to forget the destroy or to get the order wrong. I want these repeated sequences expressed compactly and consistently across the drawing files, with every rendered image staying exactly the same.

In this file the drawing functions (Leaf, Ball, Pudding, CrackerBody, ShootingStar, Match, Sack, CrackerBang) all build cairo gradients the same way. They create a linear or radial pattern and call AddStop once per colour stop, sometimes passing an alpha as a fourth argument. Then they call cairo_set_source with the pattern, call cairo_fill or cairo_fill_preserve, and call cairo_pattern_destroy. Outlines follow a three-call pattern: SetRgb with a colour and optional alpha, cairo_set_line_width, then cairo_stroke. The other drawing files repeat the same sequences, so the problem is spread across the project.

The goal is to collapse these sequences into small helpers that live in a shared header, which each drawing file will include. AddStops takes a pattern and a brace list of stops. Each stop is an offset and a colour, with an optional alpha, so the three-element stops in ShootingStar and CrackerBang can go through unchanged. FillWith sets the pattern as source, fills, and destroys the pattern. FillPreserveWith does the same but keeps the path for a following stroke. StrokeRgb takes the line width first, then the colour and optional alpha, and strokes. Putting width before colour is deliberate: it lets the alpha stay a trailing default, the same way SetRgb treats it.

I could instead wrap the pattern in an RAII object. But the existing code works with raw cairo_pattern_t pointers everywhere, and some call sites use the pattern for something other than a fill. In the plate drawing code, for example, the rim pattern feeds a stroke through cairo_set_source and keeps its own cairo_set_line_width and cairo_stroke. Those sites keep their explicit calls. In ShootingStar the pattern is also consumed later by code I am leaving alone, so only its stops change there. Small free functions fit the current style without forcing a wider rewrite.

Behaviour has to stay exactly the same. The order of operations needs care. StrokeRgb must set the colour and the width before stroking, and FillWith must destroy the pattern only after the fill. Where the stroke colour carries no alpha, the helper's default alpha has to match SetRgb's default; that still needs checking against the header. The helpers must not save or restore cairo state, because the existing code relies on the line width persisting. Call sites also set other state just before stroking, such as cairo_set_line_join in the pointer drawing code, and that state must survive. In Sack, the "?" text is still filled with a plain SetRgb and cairo_fill_preserve because no pattern is involved there; only its outline uses the new stroke helper. Anything computed for a stop's alpha, like the shimmer term in ShootingStar or the hover-dependent gloss alpha elsewhere, is evaluated once when the list is built, exactly as before.

Outside this file, the same helpers replace the same sequences in the button, HUD and score drawing files, and each of those files needs the new include. The header itself still needs writing, probably next to ArtKit.h. The stop type needs a constructor or aggregate form that accepts both two- and three-element braces, and its alpha must default to 1. The stroke helper should forward to SetRgb so colour handling stays in one place.

A test should render each affected picture before and after the change and compare the PNGs for byte-for-byte or pixel-exact equality. That check pins down stop order, stop alphas, the preserve-versus-consume choice, and line widths. A focused unit check can also confirm that AddStops produces the expected stop count and values through cairo_pattern_get_color_stop_rgba.